Our own free functions and data members are named in upper camel case: UseLanguage, TextIn, LoadRuleTables, ReadSettings, PlaceWindow, fields like RuleTable::Rows. Qt and our class member functions use lower camel case. The mix makes the code harder to read, and readers have to guess which convention a given call follows. Switch the project's own free functions, helper members and plain struct fields to lower camel case, so one convention runs through the code. Program behaviour, translations and stored settings must stay exactly as they are.

Right now the main window calls a set of project helpers whose names start with a capital letter. They cover language switching and lookup (UseLanguage, TextIn, LanguageFromStored, TimeFormatFromStored, StoredTimeFormat), settings storage (OpenSettingsStore, ReadSettings, WriteSettings), data location and loading (LocateDataFolders, DataFoldersOf, RuleFolderToRead, RemoveLeftoverSaveFiles, LoadRuleTables), screen placement (CurrentScreenAreas, AssumedFrame, PlaceWindow), the selector and window tables (SelectorItemCount, SelectorRow, SelectorPicture, WindowRows, RowOf, InitPictures), the status texts (LongestClockTexts, LongestSecondsTexts) and FillScreenMenu. The sound player's OpenOutput member and the SystemBell passed to setSystemBell follow the same style. Right beside them sit Qt calls and our own members like buildControls, so two conventions share almost every line.

I want to rename every one of these in a single sweep, definitions and all callers together. Keeping the old names as forwarding aliases for a while would only stretch the inconsistency out and hide leftover callers. A clean rename lets the compiler find every spot I miss. The same goes for the plain data structs used elsewhere: RuleTable's Source, RowCount, Rows and Capacity, RuleRow's Name, Variant, BarsPerMin and DanceTime, and RuleFileText's Rows and Source all become lower camel case. The test files and the customize-data dialog code change along with them.

The real trap is name hiding. MainWindow already has members called readSettings, placeWindow and loadRuleTables, and each of them calls the free function of the same name. Once the free function is renamed to match, an unqualified call inside the member resolves to the member itself. Depending on the arguments, that means either a compile error or, worse, a recursive call. So in those three places I qualify the call with the global scope operator: ::readSettings(*store), ::placeWindow(...) and ::loadRuleTables(...). reloadRuleTablesForLanguage needs the same treatment, because it is a member too and sees MainWindow::loadRuleTables first. This only works if those free functions really live in the global namespace. I still need to check their declarations, and if they sit in a namespace, the qualifier has to name it.

Nothing user-visible should move. The QT_TRANSLATE_NOOP contexts and source strings ("MainMenu", "MainWindow", "Paar %1: ", "Zeit: " and so on) stay as they are, so translation lookup keeps working. The settings values that are read and written keep their meaning, and languageFromStored and the other mappings keep their bodies unchanged. Object names such as "MI_BeamerScreen" also stay, since tests or styling probably look them up by string.

Beyond this file, every header that declares the renamed functions has to change, along with every other caller: the panels, the dialogs, the sound player class, the screen and placement helpers, and the tests. Any remaining caller of an old name fails to build, which is the check I want. I should also grep string-based references such as QMetaObject::invokeMethod or signal/slot names in case any of these members are called by name at runtime. That is probably not the case for free functions, but OpenOutput is a member and worth a look.

Tests should confirm that behaviour is unchanged rather than test the names themselves. The existing dance-selection tests already exercise useLanguage, loadRuleTables, languageFromStored and the renamed table fields, so they have to build and pass unchanged apart from the renames. For the hiding cases, I want a main-window test that starts up with a settings file and shows the stored language, time format and window place being applied. That proves the qualified calls reach the free functions and not the members. A loading test should also show the rule tables really filled from a data folder.